Exporting a long report to PDF spends too much time shaping text. Tables repeat the same cell texts again and again, yet each occurrence is shaped from scratch with a fresh shaping buffer. Shaping repeated text should cost nearly nothing, and memory must stay bounded when texts are all distinct.

Right now TfrxPDFFont::Shape takes a QStringView and returns a new vector every time. Each call creates an hb_buffer_t and destroys it when it finishes, and it reshapes every direction run even when the same string came through one line earlier. I plan to keep the shaped results per direction, one unordered_map keyed by QString for rtl and one for ltr. Shape will then take a const QString& and return a reference into that map. The reference is only valid until the next call, and the header comment has to say so, because a clear can drop it. I will also make a single hb_buffer_t lazily, hold it as a member, and destroy it in the destructor.

To keep memory bounded, I clear a map once it reaches MaxKept entries. An LRU is another option, but a plain clear is simpler and good enough here. Empty text still gets an entry and returns empty. A cached hit skips use(), which is fine because its glyphs are already registered. Callers that hold on to the result, or that pass a QStringView, probably need updating. Tests should pin that a repeated call returns identical glyphs, that ltr and rtl of the same text are cached separately, and that used glyphs stay the same.